Two fuzz harnesses each carry their own copy of the routine that cuts a written file down to its whole boxes. The reader's top-level scan refuses the object-descriptor and scene access units that follow the mdat box outside any box, so that cut is needed. The copies have drifted. One fails the run when the file is missing or the copy cannot be written, and always writes a copy. The other falls back to the original path. There should be one shared behaviour that all harnesses use, so that they treat the library's output the same way.

Today this harness has a MediaPartOf in its anonymous namespace. It reads the whole output file and walks big-endian 32-bit box sizes from the start. It stops at a size below 8 or one that runs past the end. If the boxes cover the whole file, or none are found, it returns the original path. Otherwise it writes the leading bytes to path plus ".media.mp4" and returns that path. It also returns the original path whenever it cannot open or write a file. The other harness has a near copy that calls Fail on a missing file or an unwritable copy, and it writes the copy even when nothing needs cutting.

I am moving this version, with its fall-back-to-path behaviour, into the shared fuzz namespace next to SplitInput. Its header comment will say exactly what is returned. I pick this version over the failing one because a missing file already shows up as MP4FileOpen not returning 1. Each caller reacts to that in its own way: this harness simply skips the checks, and the other calls Fail("the new file does not open"). Making a needless copy when the file has no trailing bytes does not help either.

The shared source needs the vector header now. Here I drop the local definition and call fuzz::MediaPartOf at the MP4FileOpen site. The rest of this file stays as it is. A test should pin down three cases: a file with bytes trailing its last box gives the trimmed copy, a file made only of boxes gives back its own path, and a missing file gives back the path.